When a part of a long SMS is submitted and its wait for an answer ends, the terminal may still send "+CMGS: <mr>" and then "OK" afterwards. Today those late lines sit in the port input and get read as the answer to whatever command comes next. That can confuse the next exchange, and the message reference is lost. Late acknowledgements should be recognised as whole lines and taken out of the input together with their OK. Their references should be kept for the owner. Nothing else may be misread as one.

The framing code can only frame whole replies: a final result, or the rest of a listing. Nothing sorts the input line by line. The port reader needs that to sift out late "+CMGS" lines as they arrive. I want the line sorting as pure functions beside the other framers, not inside the reader, so a table of byte strings can test it without a port. One function takes the bytes and a start offset. It returns Partial until a CR or LF arrives, and an End past that CR or LF, counting a LF right behind a CR. The line is Blank, Ok (exactly "OK"), Submitted with its reference, or Other.

The reference parse is strict. The line must start with "+CMGS:" at column zero. Blanks may follow, then at most five digits, then optional blanks, and then the line ends or a comma starts further fields. So "+CMGS: " with no digits is Other, and so are "7x" and a six-digit number, since the sixth digit is neither blank nor comma. A leading space, or "OK then", is Other too. Any line over 80 bytes is rejected.

The reader must also decide whether to hold back a partial tail. The second function says yes only while that tail is no longer than the limit and still agrees with "+CMGS:" as far as it goes. A prompt "> " or "+CMS ERROR" is never held back, so prompt and refusal detection see it at once.

The reader then sifts each line once, drops the Submitted line and its OK, and keeps a bounded list of references. The header needs <cstdint> for the reference type. Tests should cover each kind, the End offsets, the length cutoff, and starting from mid-buffer.